The sway and KWin test desktops each carry their own identical copy of the code that takes a saved PNG screenshot and cuts out a rectangle. The copies can drift apart. There should be one shared way to cut a rectangle from a PNG file.

Today this desktop's Grab runs grim for the named output and scale, then checks that the file exists. It decodes the PNG with test::DecodePng and builds a width-by-height Picture filled with 0. It copies only the pixels where x + column is below whole.width and y + row is below whole.height, so anything past the picture's edge stays black. The KWin desktop has the same loop word for word. I am moving that loop into the test helpers beside DecodePng and declaring it in the header with a comment that says it gives black where the picture ends. Both Grab methods then just return its result. The shared helper is a better home than a base-class method because it depends only on the file, not on either desktop.

The behaviour must stay exactly as it is. The bounds check covers only the right and bottom edges, and I keep it as it is. A test should grab a rectangle that runs past the right or bottom of a known PNG and confirm those pixels come back as 0 while the rest match.